The Wine end-to-end test for the Windows program refuses to start unless the environment names a Pulse monitor source, so it has to be launched under the Pulse wrapper script even though it only needs Wine. That requirement should go. Reading the written WAV back should also go through the shared test helpers in the form the Linux end-to-end tests use, so both suites read sound files the same way.

At the top, the test asserts that `monitorSourceFromEnvironment()` is non-empty, with the message "run under scripts/with-pulse.sh". It also checks for `TONARIUM_WINDOWS_EXE` and `WINEPREFIX`, which is how wine-test.sh runs it. I probably don't need the monitor check: the file check reads a WAV, and the refusal check looks at the exit code and output of `-D pulse`. The middle of the test, between the start and the file writer, still needs a look to make sure nothing there reads the monitor source. If something does, dropping the assertion would turn a clear setup failure into a confusing one.

The shared helper header is moving away from the `SoundFile` struct and `readSoundFile(path)`, which copied rate, channels, format and the left channel. The new `leftOf(SndfileHandle)` returns only channel 0, and the caller keeps the handle for `samplerate()`, `channels()` and `format()`. Once that lands, this test no longer compiles as it stands. I'll open a `SndfileHandle` on the path and take `left` from `leftOf`. Removing the file right after is fine because `left` is already a copy in memory. The checks stay the same: rate and frame count are both 192000, the 440 Hz amplitude is near 0.707 within 0.01, and the last sample is 0.0 after the fade-out. If the file fails to open, `left` is empty and the `ASSERT_EQ` on the pair stops the test before `left.back()` is reached, so that ordering has to stay.

The refusal of `-D pulse` with exit code 2 is unchanged.